Today a sprite build throws away any sheet work done on a helper thread if that work reported anything: a log line, a warning, debug text, standard-error text or an assertion. The build's thread then redoes that work itself so the reports come out once and in order. This wastes the work, and it needs a separate gate and an "acting for another thread" hack for assertions. Instead, the reports made on a helper thread should be kept and made later on the build's thread, in the build's order.

Right now this file tracks a thread-local depth, a report counter, a gate pointer and a re-entry flag. Take bumps the counter when a capture is live and otherwise asks the gate. TakeLine also lets the gate hold on to a log line and its maker. Because a capture only counts reports, the build can learn that a job said something but not what it said. The only way to get the reports out is to run the job again on the build's thread. The gate and XAssertActingFor exist only to support that rerun.

I want each capture to hold the reports themselves. I'll replace the thread-local state with a single pointer to the innermost capture, and each capture will remember the one outside it. That keeps nesting simple: the innermost capture keeps the report, and destruction restores the outer one. Record stores the channel's maker plus copies of text, condition and message as strings, and the line as an integer. The copies matter because callers pass temporary or buffer-backed text, and the kept report must outlive them. Take hands back the vector and empties it. A capture destroyed before being taken drops its reports, so the build must take them with the job's result.

Each channel then needs a maker that makes a kept report the same way the channel does. Standard error writes the text. The log and warning channels call their plain writers. Assertions call XAssertFailure again on the build's thread, where the worker-thread check and throw hook apply naturally without the acting-for override. The ThrowErrorAtLine static buffer should become a local buffer, since jobs may now throw from several threads. Tests should pin down four things: reports are kept in order and nothing is written while a capture lives; the innermost capture keeps nested reports; Take empties the capture; and making kept reports reproduces the channel's output.